When the program is busy, timer ticks bunch up. If a handler runs late, the next tick of that timer can come almost at once, so a reveal or animation that should step evenly jumps instead. Each tick should come at least nearly a full interval after the previous one was handled, however late that one was. Timers that are due at the same time should also tick in a single wakeup of the program rather than one by one. Ticks should still land on round times of the clock, and the first tick should never come before its interval has passed.

Today every TTimer owns its own single-shot QTimer of type Qt::PreciseTimer. It is armed afresh before the handler runs, so a handler that waits still gets the further ticks of its own timer. The due time passes through detail::coarseDue(due, interval). That function moves the tick later by at most interval/20 towards the next round time of the monotonic clock. The round step is a multiple of 500, 200, 100, 50 or 25 ms, chosen by what divides the interval. A tick is never early. The unit test's tick model shows how the next tick is counted: from the previous nominal due time, as due + interval.

That counting is the cause of the bunching. When the event loop is held up, a tick is handled late, but the next one is still scheduled from the old due time. It can then already be in the past, or only a few milliseconds away, so two ticks fire nearly back to back. There is a second problem. Separate QTimers that are due together are fired in one pass of the event loop by the toolkit, and timersTickTogether could only ask that most ticks share a pass because a tick the machine delays by more than its interval puts its timer out of step for a while.

My plan is to count each later tick from when the previous one was handled. Done alone, that would only ever push the phase later, and timers would drift off the round times. So coarseDue gets an `early` argument. For later ticks it may round to the nearer round time in either direction, still within interval/20. The first tick keeps the never-early rule. This gives a later tick no sooner than 95 % of the interval after the previous one was handled, and lets timers pull back into step. I also want all armed timers to hang off one toolkit timer that wakes for the earliest due time and ticks every timer due by then. I prefer that to keeping one QTimer per TTimer: with one timer, "one wakeup" is a promise I can keep rather than a hope. It means a destructor that removes the timer from the shared list, and an arming counter so a tick taken for an older arming is dropped.

Some edge cases need care. Intervals under 20 ms are still returned unchanged. The floor used to find the round time below has to work for values that are not positive, so I use the double-modulo form. A due time already on a round time moves neither way. When the round times above and below are equally far, the tick goes later.

The tests currently reach into the timer with findChild<QTimer*>(). That stops working once there is no child QTimer, so I add a public remainingTime() that returns -1 when no tick is due. The zero-interval test then checks for -1 instead of an inactive QTimer. The coarseDue test checks two things. A first tick must fall within [due, due + interval/20]. A later tick only needs to be within interval/20 of due on either side. The simulated tick sequence now counts each tick from the one before plus 0 to 2 ms of handling lateness. It expects the 200 ms ticks to fall in with the 100 ms ones from the twelfth tick on, where before it waited until the twentieth.

I also add a test for the bug itself. A 40 ms timer runs next to a 25 ms timer whose handler sleeps 30 ms. Once twenty ticks are recorded, every gap must be at least 38 ms, which is 95 % of 40. In timersTickTogether I start counting shared passes from the twentieth slow tick rather than the twenty-second, and I reword the comment to match the new rounding. The check stays a majority rather than all ticks, because a tick the machine delays still puts its timer out of step for a while.